The problem description, the failure texts and the run-file naming now live with data entry instead of the analysis module. The grid-run test helpers still refer to the language through the analysis namespace, so they no longer build. They should name the language where it now lives, so the grid-solver and conversion tests compile and run again.

Among the requests this test-support header builds are two that set a language. SolverRun fills a GridRunRequest for the grid solver, and Conversion fills a ConversionRequest. Both set the language to analysis::Language::English with unit system 1. The Language enum, along with analysis_problem.h, has moved into the data_entry namespace. GridRunRequest and ConversionRequest now declare data_entry::Language. The old spelling no longer names anything, so these helpers fail to compile.

I could add a using-declaration or an alias in the analysis namespace to keep the old name working. That would hide where the type really lives, and the other callers are being moved to the new name anyway, so I change both assignments to data_entry::Language::English. English with unit system 1 still matters: the grid-results layout counts one extra line before the layer rows in exactly that case. So the value must stay the same and only its namespace changes. This header's includes may still pull in the old analysis_problem.h path, which needs a look. The existing grid-run and conversion tests should still pass unchanged.